The benchmark comparing tessra-run against a bare loop of timesteps, and the start-up benchmark, report only wall-clock seconds. When the machine is busy, those numbers swing a lot, and the pass/fail ratios (bare over run) can miss their targets for reasons that have nothing to do with tessra-run. Taking the best of several rounds helps but is not enough. I want each of these benchmarks to also report processor time, counting only the child process for the tessra-run side. That way a slow result can be told apart from a loaded machine, in both the printed line and the benchmark counters.

Today `runSeconds` spawns tessra-run with `posix_spawn`, waits on it with `waitpid`, and returns the elapsed time from a `QElapsedTimer`. A failed spawn or a non-zero exit returns -1. `bareSeconds` loads the Life model in this process and times `ticks` calls to `timestep()`, again by wall-clock. `runAgainstBareLoop` keeps the minimum of each over three rounds and reports `bare_s`, `run_s` and `ratio`. `BM_StartUp` keeps the best of twenty one-tick runs. Every figure is wall time. A competing process stretches both sides of the ratio, but not by the same amount, so the ratio itself is noisy.

I'll measure processor time next to wall time rather than replace it. The start-up target is stated in wall-clock milliseconds, and that still matters. So I'll introduce a small `Cost` pair of wall and cpu seconds and have both measuring functions return it. For the child I'll switch from `waitpid` to `wait4`, which fills an `rusage` for exactly that process. I'll sum `ru_utime` and `ru_stime` so system time counts too, since file writing and page faults belong to the cost. An alternative is `getrusage(RUSAGE_CHILDREN)` before and after. The sweep benchmark does use that for its own reason: it needs the grandchildren. Here there is one direct child, and `wait4` attributes the usage to it without any subtraction. For the in-process bare loop I'll read `CLOCK_PROCESS_CPUTIME_ID` around the loop only, so model loading and setup stay outside, matching what the wall timer covers. That clock counts every thread of the process. That is probably right if `timestep` parallelises, and it is what the child's rusage counts as well.

On edge cases: failure still has to be detectable. I'll return `{ -1, -1 }` on spawn failure or bad exit, and callers check `wall < 0` as before. The exit status must be checked before building the result, and the usage is only meaningful after a successful reap. The minima are now taken per component. The best wall and the best cpu may come from different rounds, which is fine because each ratio is a best-of on its own axis. I need to keep that straight and not assume they pair up. The initial `1e9` sentinels become `{ 1e9, 1e9 }`.

The reporting changes shape. `bare_s` and `run_s` go away from the counters in favour of `ratio_wall` and `ratio_cpu`. The printed line still carries every raw number, now with a cpu figure in parentheses beside each wall figure. `BM_StartUp` keeps `best_ms` and gains `best_cpu_ms`. Its message states "best of 20", which agrees with `Iterations(20)`. If that count ever changes, the text has to follow. The header comment should say that ratios are given for both clocks and that the cpu time is the child's alone. New includes are needed for `sys/resource.h` and `time.h`.

Anything that reads the old `bare_s`/`run_s`/`ratio` counter names by key, such as a script or a threshold check, will probably need a look, because those names no longer exist. The sweep overhead benchmark is getting the same treatment in parallel, with its own children-cpu helper.

To check this, a run should show cpu figures no larger than wall for the single-threaded start-up case. The bare loop's cpu may exceed its wall if `timestep` runs in several threads. A deliberate failure of tessra-run should still end in "tessra-run failed" rather than a bogus ratio. On a loaded machine, `ratio_cpu` should stay noticeably steadier across repeated invocations than `ratio_wall`. That steadiness is the whole point of the change.